The binaural HRTF convolver picks its SSE2, AVX2 or AVX-512 loop once, while the library loads, by its own processor check. It ignores the suite's frame-width limit, which the tests lower to run and compare every vector width. So on a wide machine only the widest binaural path is ever tested. It also keeps its own copies of the target attributes and the always-inline spelling. I want the convolver to choose its width through the shared wide-frames dispatch, the way the decoder does, so one limit governs it and tests can check every width gives the same bits.

Today `HrtfConvolver::convolve` calls `convolveChunk`. This is a const function pointer set at static initialisation by `chooseConvolve`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It returns `convolveAvx512`, `convolveAvx2` or `convolveSse2`, and each wraps `convolveBody` with its group size. The wide variants exist only under `__x86_64__` and not `_WIN32`, through a local `ORVA_BINAURAL_WIDE`. The AVX-512 attribute repeats the clang/GCC split of `prefer-vector-width=512`. Because the choice is frozen at load, nothing can lower it later. `frameWidthLimit` and the tests that lower it to compare widths pass this file by.

The fix is to hand the work to `bformat::runWidest`, which already reads the processor width and the limit. I'll pack the arguments into a small task struct whose templated `run<Lane>()` calls `convolveBody` with a group size derived from the lane type. `FrameOct` maps to `kAvx512Group`, `FrameQuad` to `kAvx2Group`, and anything else to `kSse2Group`. A `std::is_same_v` chain in a variable template keeps that mapping in one place, so `<type_traits>` and `WideFrames.h` come in. The lane type is used only as a tag for the width, since the loops themselves are scalar floats the compiler vectorises. `run` has to be `ORVA_ALWAYS_INLINE` so the body compiles inside whichever target-attributed function `runWidest` calls it from. That is also why the helpers switch to the shared macro rather than the bare `gnu::always_inline` spelling.

The decoder went the other way. It has explicit `noinline` specialisations with `ORVA_TARGET_AVX2`/`ORVA_TARGET_AVX512`, because when its body was compiled as the task's body inside the shared template, the settled cube took a tenth longer. I could copy that pattern here. But this loop does no float-to-double widening: it is multiply-adds over per-frame float accumulators, so the plain task form is probably fine. I should still time the AVX-512 path against the current one before settling. If it regresses, I'll fall back to per-lane variants like the decoder's.

Some edge cases need a look. The old code called `__builtin_cpu_init` itself because it ran during library load. With the choice made per call, that load-time hazard goes away, but I need to confirm `runWidest`/`processorFrameWidth` initialises detection properly. I also need to confirm that `ORVA_WIDE_FRAMES` covers the same platforms as the old condition, so Windows still stays on SSE2 because of the unaligned wide spills. The `frames <= 0` early return and the history `memmove` stay as they are. Tails shorter than a group still drop through to smaller groups and then single frames in `convolveBody`, which doesn't change.

Bit-exactness across widths depends on every frame summing its taps in the same order with no fusion. Grouping frames doesn't reorder any single frame's sum, so every width should produce identical output. The dispatch now costs a limit load and a branch per chunk instead of an indirect call, which is negligible next to the convolution.

A test should feed the same multichannel input and filters through fresh convolvers under `ScopedFrameWidthLimit` set to Two, Four and Eight in turn. It should require the even and odd outputs to match bit for bit. Frame counts should include zero, one, counts below each group size, and counts that are not multiples of 128, and the input should span more than one chunk so the carried history is exercised.